When a plane's tag marks an axis-aligned normal, a two-bit axis field of 3 is not handled: decoding writes past a three-element array and leaves one normal component uninitialized. Malformed input should still decode to a fully defined normal, with valid tags unchanged.

In readPlanes, an axis-aligned normal is rebuilt in a local array c[3]. The axis index is tag[i] & 3, and the code stores the unit component at c[axis] and the two signed zeros at the next two indices modulo 3. For axes 0 to 2 this fills all three slots. For 3, the unit value goes to c[3], past the end, and the zeros land in c[1] and c[2], so c[0] stays uninitialized and then feeds p.normal. That is undefined behaviour on corrupt or hostile data.

I would drop the array and assign p.normal directly for each axis in a switch. Axis 3 falls to the default case and is treated like axis 2. I choose this over rejecting the tag because the function has nowhere obvious to report an error, and it keeps decoding total. The order of the zeros must match the old modulo rotation: axis 1 gives {zero2, unit, zero1} and axis 2 gives {zero1, zero2, unit}. Tests should cover every axis with all sign bits, checking signbit on the zeros, and should check that axis 3 decodes to a defined normal.